The section/key text reader costs far too much memory for what it stores. Every section, and every key line once its section is read, becomes its own hash-map node with full-width offsets. A hostile or just very large file, such as a million one-letter lines, can blow memory up out of all proportion to its size. The reader's per-line cost should drop to a few bytes. Nothing users see should change: the first section of a name wins, the first key in a section wins, and a last value with no final line end still runs to the end of the text.

Today the constructor scans the text once, splitting on CR LF. At each line starting with "[" it closes the open section, setting bodyEnd to the CR before that line. If a "]" appears before the line end, it opens a section through `sections_.try_emplace(name)` in an `std::unordered_map`. Only the first section of a name is inserted and tracked as open. Later, `section()` indexes a body on first use into a mutable `unordered_map` of key to value views, with `try_emplace` keeping the first key. So each section and each "key=value" line pays for a hash node plus two `string_view`s, and each Section holds `size_t` offsets and a whole map object.

The cause is the choice of container, not the parsing. Swapping in another hash map would still cost a node or bucket per entry. The data is written once and then only looked up, so sorted flat vectors fit better. I plan to store sections and entries as `uint32_t` begin/length spans into the text, make one `view()` helper that turns a span back into a view, and use `lower_bound` for lookups. Entries stay lazy. A parallel `mutable std::vector<std::optional<std::vector<Entry>>>` is sized to the deduplicated sections and filled when a section is first asked for. After filling I call `shrink_to_fit`, a non-binding request to release the spare capacity. In the header this drops `<unordered_map>` and adds `<cstdint>`, and `section()` becomes a function that returns the entry list. `hasSection` then just checks that list against null.

Keeping the first section and the first key is the point that needs care. I will push every header in file order, including repeats, and track the open section by index, not by pointer, since the vector can reallocate. I then `stable_sort` by name and run `std::unique` with a name-equality predicate. Stable sort keeps file order among equal names, and `unique` keeps the first of each run, so the first occurrence wins as before. Entries get the same treatment. Repeated headers are now tracked while scanning, but every "[" line still closes whatever is open, so the body bounds of the winning section do not change.

Offsets in 32 bits need a bound. I will keep only the first `UINT32_MAX - 2` characters of the text, so every offset and the `lineEnd + 2` step still fit. Text past that is ignored, which is probably acceptable for these files, but it is a real limit and should be noted. I will also make the scan loop `while (true)` with a break when no CR LF is found. That is the same as the old `lineBegin <= text_.size()` test, because after a found CR LF `lineEnd + 2` never passes the size. In the entry loop the extra `p == bodyEnd` break is redundant with `p < bodyEnd`, so it can go.

Other edge cases must keep working. A header with no line end still has no body, and `entries()` returns null for it. An empty name "[]" gives a zero-length span and sorts first. A value in the last section with no final CR LF still runs to `text_.size()`. A line without "=" is still skipped. A "[" line with no "]" still closes the open section without opening a new one.

Tests should cover these cases:
- a repeated section where the first one's keys are found and the second one's are not;
- a repeated key where the first value wins;
- lookups of a missing section, a missing key, and a header with no line end;
- a final value with no trailing CR LF;
- a section followed by an unclosed "[" line.

A file of many short lines should also parse and answer lookups, even if memory use itself is hard to assert.